The source tree does not follow one consistent layout. Lines in the report renderer and elsewhere run well past 100 columns, some short functions sit on a single line while others are spread out, and include blocks put the standard headers, the C-style library headers (cairo, pango, fmt, soci) and the project headers in different orders from file to file. A formatting check cannot pass, and reviews of real changes fill up with whitespace noise. Every file should match one agreed style, so that running the formatter over the tree changes nothing. Behaviour must not change.

This pass is only about layout. In the renderer I am touching, several statements run past 100 columns: the baseline computation in the run loop, the `OperationError` throw in `check`, the `unique_ptr` guard declarations in `renderPdf` and `renderPng`, the title metadata call, and the combined `w`/`h` declaration. The include block puts `<map>`, `<memory>` and `<unordered_map>` first and the cairo, fmt and pango headers after them. Other files have the same issues, plus one-line function bodies such as `MensErro`, `Abort`, `digitText`, `Mod10`, `get32` and the `DatasetTableModel` destructor.

The cause is that the tree has drifted from the style the formatter is meant to enforce. The rules I am bringing everything to are a 100-column limit, non-empty function bodies on their own lines while an empty `{}` body may stay inline (as with the `ReadLease` constructor), and angle-bracket includes ending in `.h` grouped ahead of the extensionless standard headers. `nlohmann/json.hpp` does not end in `.h`, so it sorts alphabetically among `<filesystem>`, `<memory>` and `<string>`. `<unistd.h>` joins the cairo and fmt group in the image code. Quoted project headers stay last. The style settings probably need a look so the tool produces exactly this grouping, rather than my reordering by hand and the next run undoing it.

I would rather run the formatter over every source file at once than fix lines as I come across them. A partial cleanup leaves the check failing and spreads the whitespace churn over many later reviews. Hand-wrapping would also drift from what the tool chooses, for example where it breaks the `unique_ptr` arguments or splits the `ShapeCache` key call after `=`. Doing it in one sweep, with nothing else mixed in, keeps the history easy to skip and review.

The risky spots are where reformatting could touch meaning. Include reordering is the main one: moving `<map>` and `<memory>` below `<pango/pangocairo.h>`, or `<soci/soci.h>` above `<condition_variable>`, is only safe if no header relies on something an earlier include happened to pull in. I will build every target to confirm this. String literals must not be split or re-escaped. The `\x1f` separators in the shape-cache key and the Portuguese messages such as "Falha ao gerar {}: {}" and "Arquivo de dados inválido" have to come through byte for byte. Otherwise cached shaping keys or user-visible errors change quietly. The `if` with an init-statement in `applyColumnLayout` only gains a line break, and its unbraced body stays a single statement.

Nothing else should change in logic or API. The virtual `run` declaration in `HostDatabase` and the `prepared` template in `Database` keep their signatures and only wrap their parameters. I also want to check that no generated or vendored sources get swept into the formatter run by accident.

For verification, the strongest check is that running the formatter again over the tree reports no differences, and that a CI format-check step, if there is one, now passes. Beyond that, the existing test suite should pass unchanged. It is worth confirming that `renderPdf` and `renderPng` still produce identical output for a fixed document, and that the check-digit helpers `Mod10` and `Mod11_DV` return the same digits as before. A clean build with no new warnings confirms the include reordering broke nothing.